The file screens can list folders and delete entries, but they cannot copy, move or rename anything, or make a new folder. The parameter backup and restore buttons only answer "Not available." Users need all of these operations, and they must never leave a destination half written. If a copy fails or the device loses power partway through, the old file or folder must still be whole. A folder must not be copied or moved into itself. Links must stay links, and pipes and devices must be refused. A typed name needs a single check covering empty, blank, special-character, "." or "..", and over-length names.

Today this native browser code lists folders, removes trees through RemoveAt (bounded by kMaxRemoveDepth), and checks typed names with Browser_CheckOnlySpace and Browser_CheckSpectialChar. Nothing writes new entries. The device layer and the parameter backup page need copy, move, rename and make-folder calls, plus a way to choose a free name for a backup file. So I am adding those entry points here and declaring them in the header. The header needs cstddef for size_t.

The main rule is that a destination is never seen half written. Copying straight into dst breaks that on any short write or kill. Instead I build the copy under a hidden name in the same folder, of the form ".qtdcopy-" followed by the pid and a counter, and rename it into place. Because the temp name sits in the same folder, the rename stays on one file system and is a single step. A plain rename cannot put a folder over a non-empty folder, or a file over a folder. When a folder is on either side, I use renameat2 with RENAME_EXCHANGE and then remove the old tree, which is now under the temp name. If the file system reports EINVAL, ENOSYS or EOPNOTSUPP, I move the old one aside, rename the new one in, and put the old one back if that second rename fails. File data gets fsync before close, and the folders get synced after placement. A new file starts at mode 0600 and only gets the source mode and times once the data is complete.

Copying walks the tree with lstat. A link is recreated from readlink into a PATH_MAX buffer and never followed. The source is opened with O_NOFOLLOW and O_NONBLOCK and rechecked with fstat as a regular file, so a FIFO cannot block the read. Anything other than a file, folder or link is logged and refused with EINVAL. Depth reuses kMaxRemoveDepth and fails with ELOOP. Any partial result is left for the caller, which removes the temp with Discard while keeping errno intact.

Move first tries renameat2 with RENAME_NOREPLACE when dst is absent, falling back to plain rename on the same errnos. For a file over a file it uses plain rename, and for folders it uses the same exchange scheme. Only on EXDEV does it fall back to copy-then-remove, and the source is removed only after the copy is in place. If that removal fails, the move reports an error rather than pretending success. Rename uses the same checks as copy with replace fixed at 0.

The shared CheckCopy step rejects an empty, "." or ".." last name, a missing source, an existing dst when replace is 0 (EEXIST), and a dst equal to or inside the source (EINVAL). That last check compares realpath of each parent plus the unresolved last name. A trailing link name is therefore not followed, and "/a/bc" is not counted as inside "/a/b". Browser_FreeName tries the name, then stem_1.ext up to stem_999.ext. It treats a leading dot as part of the stem and refuses names over 255 bytes. A slot already holding the same bytes as src counts as free, which is what Browser_SameContent compares, reading both regular files after a size check. Browser_CheckName returns 1 through 4 in order of precedence. I still need to confirm that fcntl.h and dirent.h are already included and that renameat2 is declared under this toolchain's settings. I am adding limits.h, cstdlib and vector.

Tests should cover the following. Replacing a folder with a file and a file with a folder. Refusal without replace, with EEXIST. Refusal of copy or move into a subfolder or onto itself. A link copied as a link. A FIFO refused. A copy made to fail leaving the old dst intact and no .qtdcopy entry behind. A cross-device move removing the source. FreeName picking "_1" and reusing an identical file. The CheckName codes.